Every fast path in the project is supposed to be checked against a named reference, as the exactness documentation describes. SegmentsSurelyMiss has none: its comment and test refer straight to SegmentsCross. It should get a reference of its own, held to the same convention as the other fast paths.

Today the header says SegmentsSurelyMiss may answer true only where the bounding boxes and clear one-side tests rule out contact, and that otherwise SegmentsCross decides. The test asserts that Miss and SegmentsCross(P, Q) are never both true. That is correct, but it does not follow the pattern the other fast paths now use. StepWhirl, SameVector, NormalizeAngle, FindWallsNearPath, FindNearParticles, BlitTinted and DrawLine each name a "Plain" reference that tests hold them to, with a pointer to docs/exactness.md. I want SegmentsSurelyMiss documented the same way, with a reference function, SegmentsMissPlain, that is simply the negation of SegmentsCross. Wrapping the negation gives the reference a direction that matches "miss", so the contract reads as an implication: SurelyMiss implies MissPlain.

In the header I note the fast-path contract on SegmentsSurelyMiss and declare SegmentsMissPlain as used only by tests. Its definition goes beside the two-argument overload. The test should assert that !Miss || Misses and should count ruled-out far pairs only where Misses holds. The answer must still be deterministic across repeat calls.